Leaving the Spinzo game back to the launcher is handled in several places that each show the launcher form themselves, and they do not agree. The high-score window has its own copy of the shutdown steps, runs them from both Exit and the close box, and after it closes the launcher may not be the window in front. I want one consistent way out of the game: the limits dialog and the game window go away, and the launcher is shown and brought to the front however the player leaves. The spinner windows should stop depending on the launcher form directly.

Today frmSpinzo's Form_Unload and the "no" branch of endOfGameQuestion each unload frmSetOwnLimits, unload the game, and call form<frmSkydash>().show(). frmShowHighScore has a leaveGame that does the same and also unloads itself. Both cmdExit_Click and Form_Unload call leaveGame, so Exit calls unload() from inside leaveGame, and that runs Form_Unload and so leaveGame again. That re-entry works only because the second pass is probably harmless. Also, showing the launcher before the high-score window is fully gone leaves it to the window manager which window comes to the front.

I'll put the steps in one public frmSpinzo::leaveForLauncher that unloads the limits dialog and the game, then calls ShowHome instead of naming frmSkydash. endOfGameQuestion and frmSpinzo's Form_Unload both call it. The unload() inside it should do nothing more while the window is already unloading, and that needs a look. The high-score window's Form_Unload only hands off to that method. cmdExit_Click unloads the window, which runs that hand-off, and then calls ShowHome once more so the launcher ends up in front after the window has gone. Keeping a second copy in frmShowHighScore is what caused the drift, so it goes. The private stillHere check (not Ended and still loaded) becomes the shared stillLoaded, which frmSetOwnLimits::Option5_Click also uses after its InputBox. The frmSkydash includes in the spinner files can then go.

A test should check three things. Exit on the high-score window leaves the limits dialog, the game and the high-score window unloaded, with the launcher visible and active. The close box does the same. Answering "no" to the highest-score question, or closing the game window, unloads the limits dialog and shows the launcher. It should also check that a question answered after the game has ended or been unloaded does not load its controls again.